The fake eBay server answers API calls, but it has no eBay sign-in pages. So nothing can exercise the browser flow where a user signs in and the app collects the token from the accept page. I want the fake to serve the sign-in form at both sign-in addresses eBay uses. A correct user ID and password for the registered RuName should redirect to our accept page carrying that user's token, its expiry and the username. A wrong password should show eBay's error text, and an unknown RuName should be refused. Scenario credential files should be able to tie a token to a user with a line like "token tok-1 alice".

Today the fake server's state already knows about API tokens and user passwords, and the scenario loader reads a credentials file with "token" and "user" lines. A token line is just a bare token that the API will accept. Nothing links a token to a person, and the server answers only the API endpoint. A browser pointed at the sign-in address gets nothing useful, so the sign-in page and the accept-page handling can only be tested against real eBay.

What I need is a per-user sign-in token in the state. A "token tok-1 alice" line should put tok-1 into the accepted tokens and also record it as alice's sign-in token. A plain "token tok-2" line keeps its old meaning: accepted by the API, but nobody's sign-in token. When a user who has a password but no sign-in token signs in, the server should mint a token and add it to the accepted API tokens, so the app can go on to use it. The alternative is to refuse that user. That would force every scenario to list a token per user, and it would hide the real behaviour, where signing in always yields a usable token.

Both "/ws/eBayISAPI.dll?SignIn" and "/aw-cgi/eBayISAPI.dll?signin" must serve the same form. It needs id SignInForm, method post, and the RuName echoed back in a hidden value. The app may build either address. The GETs should land in the request log like API calls do, with the path stored without its query. The POST carries runame, ruparams, userid and pass. If the RuName does not match the state's registered one, the reply is 400. A wrong password is a 200 page with "Your user ID or password is incorrect." and no Location header. A correct one is a 303 to "/~gavelry/ebay/accept.htm" on the server's own host, with ebaytkn, tknexp and username in the query. Requests for any other path get a 404, and a GET on the accept page returns a page titled Accept so the redirect has somewhere to land.

Edge cases. Tokens look like real eBay tokens, with "+", "/" and "=" in them, so the redirect must percent-encode them. Otherwise a browser turns "+" into a space. httplib's client hands the Location value back decoded, so the test compares it against the plain form. The escaping itself belongs in a browser-level test, and I'll note that in a comment. The expiry is a fixed "2027-06-10 12:00:00", with the space sent as "+", so the expected address is stable. The password may contain spaces, which is why the fixture uses "secret pass".

In the test file I need httplib directly, for a client that posts form parameters and reads raw statuses. That client must have follow-location turned off, or the 303 would be chased and the Location never seen. These tests go in their own anonymous namespace, in a fixture that seeds alice's password and token through server.edit. The "bob" case checks the minting path. I'll also need to check that State grows the new map, that load_scenario fills it, and that any existing comparisons of State still compile.

The tests should pin down several things. Both GET paths serve the form, and both are recorded, the first with method and bare path. The success case gives a 303 with the exact decoded Location. The minted token for a new user is both recorded and accepted by the API. A wrong password gives the error text, a 200 and no redirect. A changed RuName gives a 400, and an unknown path a 404. The credentials-file test loads "token tok-1 alice", "token tok-2" and "user alice pw". It expects both tokens to be accepted, but only alice mapped to tok-1.